When an applet links a file, every reading command takes that name for the linked copy. DeleteFile and Rename, however, act on the disk file of that name and report success. The script then still reads the linked copy, so the call appears to have done nothing. Meanwhile a user's own file of the same name, sitting beside the applet, is silently deleted or moved.

For a linked name, both commands should fail with an error that the script's error handler can catch, and they should leave the disk file alone. Names that are not linked should delete and rename as before.

Today the file-name command table puts DeleteFile and Rename under Use::Writes, alongside StringToFile, SetFileAttributes, SaveBrush and the others. The writer test follows that grouping. It gives each command its own file under "lk/" and checks that DeleteFile removed the disk file and that Rename moved it to renamed.txt. That is the behaviour I now think is wrong. Writing to a linked name makes sense: the disk file gains the content, and a later read still sees the linked copy, which the table documents. Deleting or renaming a linked name only ever touches a file the script cannot see by that name. The script gets success, reads the name again, and finds the linked data unchanged. The only real effect lands on whatever file of that name the user happened to keep next to the applet.

The fix is to refuse. I want a helper next to ResolveLinkedFile that returns 0, or ERR_WRONGUSAGE with a detail naming the file, when the name is a linked one. It must match names exactly as ResolveLinkedFile does, so that the refusal and the reads agree on what "linked" means. That includes case: the test reads "TABLE.CSV" and expects the linked content. DeleteFile checks its path and Rename checks its old name before touching the disk.

I considered making them "succeed" by hiding the linked entry, but that would mutate the applet's view of itself at run time and diverge from every reader. I also considered leaving them as writers and only documenting the surprise, but that still deletes user data. An error the script's handler can take is honest and cheap.

Rename's target is deliberately not checked. Renaming notes.csv onto table.csv writes the disk file by that name, just as any writer would, and the other-file test already establishes that Rename replaces an existing file of the new name. Reads keep finding the linked copy afterwards.

In the table I add a third kind of use, Refuses, documented as "deletes or renames: a linked name is refused, the disk left alone". I narrow the Writes comment to writing or changing. DeleteFile and Rename move to the new kind, keeping their notes "path" and "old" so the guard against the registered commands still holds. Their entries come out of kWriterFiles and out of the writer cases. The header comment at the top of the file gains a sentence saying the same thing.

The new test builds an applet with table.csv linked inline, and user files table.csv, notes.csv, other.csv and mine.csv on disk. It installs a raiseonerror handler that prints "handled" with the code and command, and expects exactly "handled 1055 DeleteFile", then "handled 1055 Rename", then "reads linked", then "other 0". Afterwards it checks the disk state: table.csv holds the user's notes.csv text after the Rename onto it, while moved.csv, notes.csv, other.csv and mine.csv are gone and yours.csv holds mine.csv's text. While in this file, I also want a separate test for programs stored in the applet and started with execute. It should pin which folder each one starts in: the caller's for a script, the temporary copy's folder for a qmlink-made player, and the applet's folder with -nochdir. It should also pin the output order with and without -forceflush.